Starting the editor means building an EditorNeighbours bundle and passing it to EditorStartup and frmMain. Every caller, tests included, has to go through DefaultEditorNeighbours. Start-up should just construct the editor and main window directly, with the real behaviour wired in, so that tests exercise the actual program.

Right now EditorStartup takes an EditorNeighbours, stores it in m_neighbours and hands it to frmMain. Several start-up steps go through a function slot. registerFileTypes runs m_neighbours.RegisterFileTypes through RunStep. showWelcome calls CreateWelcomeDialog and then reaches ShowWelcome by name with CallByName. openDocumentFile calls OpenDocumentFile. The header also declares DefaultEditorNeighbours, DefaultWelcomeHooks and DefaultLookupHooks, so it has to include the neighbours and hooks headers. All this indirection means tests can swap in fake slots such as PutStatus and test those fakes instead of the real path.

I'll drop the constructor argument and the member, and the steps will call the real functions directly. registerFileTypes will call RegisterFileTypes, refreshDesktopFiles will call RepublishFileTypesToDesktop on the program directory, and showWelcome will build a frmWelcomeMain from MainWindowWelcomeHooks. showWelcome must still return false when there is no main window. The default-wiring declarations probably belong with the pane wiring rather than here. frmMain's constructor and the tests also need updating. The plug-in menu test should call the load steps itself. The script-host test should start a real editor and check that a debug line lands in the output pane, and that closing the main window releases ScriptHost.